Messages written to a PST store carry no meaningful PR_MESSAGE_SIZE. Their contents-table rows lack it too, and an embedded message attachment keeps whatever PR_ATTACH_SIZE it arrived with. Readers that show or sort by size get wrong or missing values. Stored messages should report a size covering their properties, recipients, attachments and embedded messages.

Today WriteMessage returns only the data and subnode block ids in WrittenNode. Store::AddMessage and Store::UpdateMessage build the folder-table row from ToStoreProperties of the message's own properties, so the row never holds a size the store computed. In WriteAttachment, the size fallback is taken from PR_ATTACH_DATA_BIN's byte count and only applies when PR_ATTACH_SIZE is absent. For an embedded message, PR_ATTACH_DATA_BIN is the object reference, so a size that arrives with the attachment survives unchanged. The writer is the only place that sees every recipient row, attachment and nested message, so it should add up the size as it writes them. I'll carry that total back in WrittenNode as a uint64_t and let callers narrow it with SizeValue when they need an Int32 property.

The nesting matters: an attachment's size includes its embedded message's total, and that total feeds the parent's. The embedded attachment's PR_ATTACH_SIZE should be overwritten with the computed size. The header comment must say PR_MESSAGE_SIZE is set among the written properties, while `converted` stays untouched, so the caller copies the size into its row. Tests should check that row sizes match the stored property and cover a forwarded message that carries an attached message.